The batch run's log does not say what happened to the charset declarations in the files it converts. When declarations are rewritten, or a page still names an old charset somewhere that is not a declaration, a maintainer reading the log cannot tell which line in which file changed, or what needs checking by hand. The log should list these findings for each file that was actually converted, with file and line. A file whose conversion failed was never written, so what its conversion found must not appear in the log.

The fake host in these batch tests already shapes each file's outcome. Failing marks a path as failed, Reasons sets other failure reasons, and Losing fills only the Lost part of the report. None of these can hand a complete PageReport, with Rewrites and StillNamed, to the batch code. So I add a per-path map of reports to FakeHost and copy the whole report into the outcome before it is queued. That assignment comes after the Losing one and replaces the whole report, so a path given both keeps only the map's report. No test combines the two, and for this one a full report is what I want to control.

The new test runs three entries. f1 and f2 get the same report: a declaration rewritten from gb2312 to UTF-8 on line 3, one added where there was none on line 5, and a mention of GBK on line 9. f2 is also marked failing. The expected log text pins several things together. Only f1's lines appear. An empty "from" reads as "(none)". Rewrites come before mentions, in the wording the new charset record produces. f0 has no report and adds nothing. The f2 failure record with its "没有权限" reason comes first, and the charset lines for f1 sit after it and before the blank line and completion time. I compare the whole log text rather than searching for pieces, so that wording, line breaks and placement are all fixed.

Outside this file, the batch code still has to append the charset record only for successful, written outcomes and skip failed ones. Because results arrive after a lag of two files, I need to check where those lines land relative to failure records. The expected text states the order I want.